The end-to-end tests that start the built programs each put together their own shell command. Each one quotes the temporary folder, prefixes FWLIB, names the binary under the build folder, then calls std::system and decodes the wait status with WIFEXITED and WEXITSTATUS. The same dozen lines appear with small differences in several test files, and some helper commands are given absolute paths while others cd into the folder first. I want one shared way to run a program or a shell line in a test's folder. It should return the exit status and the captured output. That way the tests read the same way and a fix to quoting or status handling lands everywhere at once.

Today the run_in helper in this file builds a string by hand. It cds into dir.path(), optionally pipes a feed command in front, and sets FWLIB to the library folder with a trailing slash. It then runs the quoted binary from FW_BIN_DIR with the arguments and redirections, and passes the whole line to std::system. The raw result goes through WIFEXITED/WEXITSTATUS, with -1 when the program did not exit normally. Then stdout.txt and stderr.txt are read back. Other tests in the file do the same by hand for dictwriter and for the mkdir/cp/chmod preparation steps. The sibling test files carry near-identical copies. The duplication is the real need. No single copy is wrong, but the quoting and status decoding are each written many times.

I am moving this into a shared header, tests/e2e/shell_run.h, which sits beside temp_dir.h. It holds shell_in(dir, line), which runs a line in the folder and returns the decoded status. It also holds bin(name) for the quoted path of a built program, and fwlib(lib) for the environment prefix. On top of these sits run_program(dir, program, args, redirections, prefix), which returns a ShellRun with status, out, err and the command it ran. kToFiles is probably the usual "</dev/null >stdout.txt 2>stderr.txt" redirection. I pass the FWLIB assignment as a separate prefix string instead of baking the sample folder into run_program. This file's run_in has to put a feed pipe before it, and some callers point FWLIB at a copied lib folder. Keeping it as a prefix lets run_in keep its feed argument by building "feed | " plus fwlib(lib) itself.

Because shell_in always cds into the folder, the dictwriter calls can use relative names: entries.txt, lib/basedeen.dic, own.txt, own.dic. That is simpler than splicing dir.path() and lib into every argument. In ADamagedDictionaryGivesNoWordsFromItsBody the lib variable still names the folder read afterwards with std::ifstream. The relative lib/basedeen.dic only matches if lib is dir.path() plus "/lib", so I have to check how lib is set there before trusting the relative path. In FwlibAndTheDOptionNameOneDictionaryFolder the run string comes from snprintf with an absolute binary path, so it still works after the cd. The c.change field is a C string, so it needs wrapping in std::string before the + chain. The string literal glued to FW_SAMPLE_DIC_DIR needs no wrapping, since adjacent literals join into one and it is added to the std::string on its right.

There are edge cases around status. The old code mapped a signal death to -1, and the helper must keep that. Several tests compare against exact codes such as c.status and 1, and the combination test now asserts r.status is not -1 where it used to assert WIFEXITED. Folder paths with a single quote would break either version, so nothing changes there. Once the status handling lives in the helper, <sys/wait.h> is no longer needed in these test files and can go. <unistd.h> stays where geteuid is used.

Besides this file, the command-line, option-name and combination-entry test files get the same treatment. Each local run helper becomes a thin wrapper that keeps its own Outcome struct. The build rules may need the new header listed if the test targets name their sources.

The tests themselves pin down behaviour that should not move. Every expected status, stdout, stderr and out.txt stays as it was. If any of them changes after the refactor, the helper differs from the old inline commands, most likely in the FWLIB trailing slash, the working folder or the redirections. I will run the full e2e suite before and after and expect identical results.